An overseas slot that names the DB broker but has no keys of its own logs in with the host's account and files holdings under US. When the user ticks a stock there with a sell threshold, picks KR and then US again, the ticked setting can end up as a second, unticked copy. It should stay one ticked holding at the set percentage, and a fall should sell it exactly once.

DropStaleOverseasCopies drops an overseas holding filed under an agent that did not read in this pass. It does so when a reader agent of the same broker and account did read, and the kept share takes over what the user set on the copy. Right now it takes both broker and account from the copy's agent in AgentAccounts, and gives up when that agent has no account. An agent made again without a log-in probably knows no account of its own. So the copy is never matched to the reader's share, and the user's tick and threshold stay on a stale duplicate.

I will take the account from the holding's own account_number first, falling back to the agent's account only when the holding names none, and skip only when both are empty. The broker comparison will use holding.broker_id rather than the agent's, because that agent may not be in the accounts map at all. A test should pin the KR-then-US round trip: AAPL stays one ticked holding at -5 %, under the domestic key under KR and under the overseas key back under US, one sale of 2 shares is executed, and the holding list is empty afterwards.